When the program is busy with an open dialog or message, for example the error for a damaged reading, and more files are handed to it from the command line, only the last one is opened. The earlier ones are silently lost. Every handed-over file should wait its turn and then open in the order it arrived, once the message in front of it is closed. Also, when a handed-over file does not exist, the user only gets the generic "check the file" text. They should be told plainly that the file does not exist and which path was meant.

Today `ReadingOpener::request` stores a single waiting name in `m_waiting` and restarts `m_retry` at zero. `openWaiting` keeps rescheduling itself while something blocks it, probably an active modal widget; I still need to check that condition. Once unblocked, it exchanges the name out and opens it. Because each request overwrites the one slot, `orvo bad.str`, then `orvo missing.str`, then `orvo oz.zod` arriving behind a message leave only `oz.zod`. The missing-file case goes through `readingFiles::read` and ends in the catch-all `texts::checkTheFile()` message.

I'll make `m_waiting` a list and append to it up to a cap (`MaxWaiting`), so a flood of hand-overs can't grow it without end. The timer is started only if it isn't already active, so a burst of requests doesn't keep pushing the retry back. `openWaiting` returns if the list is empty. Otherwise it takes the first name and opens it. If more names remain, it schedules itself again at zero instead of looping on the spot. That way each file's messages are shown and closed through the event loop before the next file is tried, which keeps the order and lets the modal check gate every file. Opening all of them in one call would stack their dialogs over each other.

For missing files, `open` first calls `stat` on the natively encoded name. On `ENOENT` or `ENOTDIR` it shows "This file does not exist:" followed by a blank line and the path with native separators, then returns false. Any other failure keeps the existing reading path and its message. Putting the name after the line breaks should keep the message plain text.

In the tests, `badFileLeavesWindowsAsTheyWere` must now expect the new text for the rows whose file name starts with "missing", and the generic text for the others. A new test should hold a modal `QDialog`, request the three files, and check that no message appears while the modal is up. After deleting the modal, it should check that the Australian result form appears from `oz.zod`, that exactly two messages were recorded, and that the last is the does-not-exist text for `missing.str`. That pins down order, no loss, and waiting.